The catalogue and media check answers, and the program check, are signed only over what they announce. Nothing in them says when they were published or how long they hold. A cache or mirror can keep serving an old answer, and neither the programs nor `verify` can tell that it is stale. Each published check answer should carry a signed publication time and expiry, by default 30 days after publication. `verify` should report that window for every answer, and it should name any answer that has no such token or whose token does not verify.

Right now a published check answer has three space-separated tokens: the package signature, the version time, and the size. `verify` prints one line per package: "verified, version time …, N bytes" for the catalogue and media packages, and "announces …, no download" for vexoapp_check.php. On an unsigned site it reports "the check answer carries no signature" for the two packages. With another key it reports "the signature does not match", again twice. The program check takes no part in either count. Republishing an unchanged package leaves its check answer byte-for-byte the same. The tests pin all of this down. Once answers carry a validity window, every one of those expectations moves.

The need is time. A signature over the package alone proves the answer was made by the key holder once. It says nothing about whether that answer is still current. Other changes describe caches that serve the last copies while the maker is away and rely on answers being refused past a signed expiry. So each answer gets a fourth token holding the publication time and the expiry, signed over the file name and every byte before it. I add the token to the existing answer rather than changing its format, so the leading tokens still read as before. The existing token checks become `tokens.size() == 4`, plus a check that the last token starts with the validity prefix.

The expected `verify` output can no longer be a fixed string. Publish probably stamps the answer with the current clock, so the "answer valid until … UTC (published … UTC)" suffix varies from run to run. I match the whole output with an anchored regular expression instead. The version string is escaped, because it may contain dots. I then capture the two timestamps and require that they are 30 days apart. Formatted to the minute, that is the only stable way to pin the default.

The alteration table needs more thought. Now that the validity token covers the whole answer, any edit to an answer is caught by the answer's own token first. The older cases that tamper with the version time or size would then report the wrong reason. I give each alteration a `resigned` flag that defaults to true. For those cases, after the change, I strip the old token from both the catalogue and media check answers and sign them anew with the test key, valid from a minute ago until a day ahead. That way the package's own check still has to catch the fault. Two new cases set the flag to false. One edits the media answer under its token and expects "the answer's validity token does not verify". The other strips the catalogue answer's token and expects "the answer carries no validity token".

Other expectations shift as well. An unsigned site now fails all three answers, the program check included, with "the answer carries no validity token". Under a foreign key, all three report that the token does not verify. The test that republishes an unchanged media package can no longer expect identical bytes, because the answer is signed for the new publication's window. It compares the answers with the validity token stripped.

The tests must therefore fix several things: the four-token layout, the reported window and its 30-day default, and each refusal reason together with the name of the answer it concerns. Resigned alterations must still be blamed on the package check and not on the answer's token. The exact wording of the new `verify` lines lives in the command itself. I still need to check that wording against these strings.